A browser peer can open a huge WebSocket binary message, keep sending continuation frames, and never finish it. Nothing in the test suite checks what that costs pelmora. If the relay kept each unfinished message whole until it ended, a few such peers could run it out of memory while staying under the 64 MiB message limit. I want a test that opens several relays, streams most of a maximum-sized message through each without ever ending it, and confirms two things: every frame's payload reaches the VNC server as it arrives, and pelmora's resident memory grows only by its fixed per-relay buffers.

The slow-and-idle-peers tests cover a VNC server that keeps sending while the browser never reads, and peers that idle. That file has its own `MiB` and `BINARY` constants and its own `Relay` struct and `open_relay` helper, which sends the handshake, expects a 101 and accepts the server side from the `FakeVncServer`. Other test files define the same `MiB` and opcode constants again, with `CONTINUATION`, `TEXT`, `CLOSE`, `PING` and `PONG` alongside. The case I want needs `CONTINUATION` here, so copying the constants once more would only add to the duplication.

I am moving `MiB`, the opcode constants and `Relay`/`open_relay` into the shared test support header and its source, and deleting the local copies in each test file that has them. `open_relay` moves as it is, so tests that already use it keep the same behaviour. The support functions `start_pelmora` and `start_serving` also gain an optional executable path, empty by default so that current callers are unaffected. This test does not need it.

The test itself starts pelmora against a fake VNC server and opens three relays. It records resident KiB with `resident_kib`, then sends 60 frames of 1 MiB each to every relay. The first frame is `BINARY`, the rest are `CONTINUATION`, and none has FIN set. That is 60 MiB per peer, just under the 64 MiB limit, so pelmora has no reason to reject the messages. After each frame I check with `receive_exact` that the server end gets exactly that frame's bytes from `Pattern{42}` at the right offset. Rotating through the relays one frame at a time keeps all three messages open together, which is the situation I care about. It also pins down that forwarding is incremental. If pelmora buffered until FIN, the `receive_exact` on the first frame would time out after 10s and the test would fail there, even before any memory check.

For memory, I print the figures for whoever reads the run and assert that growth stays under 8 MiB, or four times that under AddressSanitizer. Holding the three messages whole would take about 180 MiB. A piece buffer of about 64 KiB per relay, plus allocator slack, is far below either bound. The bound is loose on purpose, so allocator behaviour cannot make the test flaky. It would still catch any design that keeps the payload. Growth is clamped at zero in case RSS shrinks.

Finally I check that pelmora is still running. One edge case: the frames must be masked client frames, so I use `client_frame` with the FIN flag false. I should also make sure the server side reads fast enough that the kernel buffers never stall the sender; reading each frame right after it is sent keeps that true.